The allocation-failure sweep in the keystore tests arms libcrypto's nth-allocation failure, runs the call, and disarms it by hand. If the call throws or a fatal assertion fires in between, injection stays armed and breaks later tests. Injection should always be disarmed, and "fewer than n allocations" should be easy to detect.

Right now the sweep loop in AllocSweepTest snapshots `kstest::ossl_failed_allocations()`, calls `ossl_fail_nth(n)`, runs `call.run()`, and then calls `ossl_fail_nth(0)`. Afterwards it compares the counter to decide whether the nth allocation was ever reached. Disarming depends on control reaching that one line. An exception thrown out of `run()` leaves the failure hook armed, and unrelated allocations later in the process fail. The before/after counter comparison is also repeated boilerplate that every sweep would have to copy.

I want a scoped helper, `kstest::ossl_fail_at(n, fn)`, that arms injection, runs the callable, always disarms (RAII or similar), and returns whether an injected failure actually happened. The loop captures `st` by reference in a lambda and breaks when the helper returns false. I still need to check that the helper disarms on exceptions and that other sweep sites can use it too. A test should pin down that injection is off after the helper returns, including after an early exit, and that it returns false when `n` exceeds the number of allocations the call makes.